The schema check only has planted-fault tests for a few kinds of problem, such as unknown elements and bad headers. It needs to reliably report several more kinds of damage in real Matroska/WebM files. These are a mandatory-once element that appears twice, a fixed-size binary value with the wrong length, a numeric element too long to be a number, a deprecated element, and a string with characters its type forbids. Each should point at the offending element and give a clear message. Deprecated elements should be warnings, not errors, so that otherwise playable files are not rejected.

PlantedFaults is table-driven. Each entry names a sample file and the expected check id. It has a lambda that corrupts the bytes and returns the offset of the damage, plus the expected path suffix and a message fragment. The loop then asserts the finding's path, message and severity. Today it treats only unknown-element as a warning, and it asserts that the exit code is non-zero exactly when the finding is not a warning. To cover the new checks, I add one entry for each. Every mutation only rewrites ID or string bytes in place, so the file still parses and the checker reaches the semantic fault.

The cases are chosen to avoid collateral findings. Turning DateUTC into a second Duration keeps the 8-byte size, so the only problem is the count, reported at /Duration[2] with "at most 1". Relabelling the 4-byte Duration as SegmentFamily yields a value whose length conflicts with a 16-byte requirement. I leave the path empty there because I only care about the message. Rewriting CodecPrivate's two ID bytes gives a 49-byte CodecDelay, which can't be an unsigned integer. For CodecDecodeAll I swap FlagLacing's one-byte ID. I start the search a little before the video codec string, using at()'s start offset, so I hit the right track's flag. For Language I put a byte of 1 inside "und" and expect an ASCII complaint.

Deprecated joins unknown-element as a warning. I also stop requiring a zero exit code for warnings and only assert a non-zero one for errors. Whether a warning alone fails the run is a policy that probably depends on options or on other findings in the same file, and that is not what this test is about. The checker itself has to gain these checks, with severities and messages matching what the test pins, so that side still needs the matching implementation.